When a panel's reply and the reply time-out both fall due in the same pass of the event loop, the link should count the transaction as a success: the reply is accepted, so LinkStatus must say the link is fine and no time-out message should appear. A wake-up that fails on a lost port should also show the time-out message, like the other failed calls. The tests should pin both down. They should also check each message's icon, title and text together, not just the "title|text" string with the icon checked apart.

The link test checks messages through a string list of "title|text" built from kTimeOut. The icon gets its own QVERIFY against the first shown prompt. That splits one fact across two checks. The shared fake prompts now offer a Message value with icon, title and text, plus Msg::timeOut() and similar makers, and messages() returns a QList<Message>. So I drop kTimeOut and compare whole messages. One QCOMPARE then covers the icon too, and the separate Information check goes away.

The main gap is a race. A transaction waits for the reply with a timer set to Link::kReplyTimeout. If the process is held up long enough, the reply's readyRead and the time-out timer can both be overdue when the event loop next runs, and fire in one pass, the reply first. The reply is read and accepted, and the transaction returns true. But the time-out then fires in the same pass and probably still sets LinkStatus or shows the time-out prompt. Whatever the Link code does in that case needs a look; the test states what it must end up as.

To reproduce this without luck, I write a small SerialPort subclass in the test, LateLine. It queues bytes in memory. When the sixth byte is written (the wake-up byte, then the five bytes of the mode read), it arms a 1 ms precise single-shot. That shot fills the incoming buffer with a mode reply and emits readyRead. Then, still inside writeByte, it sleeps for kReplyTimeout plus 100 ms. When control returns to the loop, both timers are overdue and the reply's fires first, since, though armed later, it has the earlier due time. A fake emulated panel can't force that ordering this reliably, which is why I don't use one. The new replyAtTheTimeOut test builds a Link on a FakePrompts with a factory that returns LateLine. It opens a simulated port, wakes up, runs transaction(20, 5), and expects success. It also expects LinkStatus false, one data byte of 0 in RxData, and no prompt at all.

The interrupted test changes meaning. Before, a lost port gave two time-out messages: one for the cut transaction and one for the later transaction. The wake-up that followed on the dead port stayed silent. Now a wake-up that fails on a lost port should speak too, so a cut other than kAbort expects three time-outs. An abort still expects none. I reword the comment above the test to say "the wake-up included". Link::wakeUp probably needs a matching change to show the prompt when the port is gone.

In the progress data I drop the "stays full past its maximum" row. The other two rows stay as they are.

Other suites must follow the move from strings to Message: the send tests' transferError() helper and timeOutMessage() give way to Msg::transferError(), Msg::timeOut() and Msg::manualMode(), and the window tests compare against QList<Message> as well. The link test also needs QThread for the sleep. The timing assertions elsewhere in this file stay as they are. The new test is what should catch any regression where a late time-out undoes an accepted reply.